The test helpers for simulated input can only do whole gestures. TimedMouse always presses and releases the left button, and PressKey always sends a full key click. Tests now need to hold a button or key down across something the program does, for example the page pass that creates a control again under the user's hand, and then let go. They also need to use buttons other than the left one. A release must not fail the test when the window under the pointer, or every window, has gone by then. A real user's release would simply land nowhere.

Today TimedMouse::Press and Release both go to Send, which looks up the top-level window under the global point and asserts that one exists. It then feeds qt_handleMouseEvent with Qt::LeftButton hard-coded as the changed button, and with the held state set to Qt::LeftButton on press and Qt::NoButton on release. PressKey waits for a keyboard target, asserts that one exists, and calls QTest::keyClick. So a keyboard test can never hold a key. A mouse test can't press the right button with TimedMouse. And when a test releases after the program has closed or replaced the window, the assertion fails, though nothing wrong happened.

I'll add a button parameter to Press, Release and Send, and pass it through as the changed button. On press, the held state becomes that button converted to Qt::MouseButtons. On release it stays NoButton. The assertion that a window lies under the mouse moves from Send into Press, because pressing on nothing is a mistake in the test. Send itself just returns early when topLevelAt yields null, and that quietly covers the release case. The check sits in Press, before Send runs, so a failed ASSERT_NE returns early and no event is sent. I also keep the existing timestamp handover with QTest::lastMouseTimestamp unchanged, so held presses still don't pair with Qt Test's own clicks into double-clicks.

For keys I split PressKey into PressKeyDown and ReleaseKey, and keep PressKey as the two called in a row so existing callers behave as before. PressKeyDown keeps the wait and the assertion and uses QTest::keyPress. ReleaseKey sends QTest::keyRelease to whatever KeyboardTarget is at that moment, and does nothing if no window takes keys any more. It doesn't wait or assert, because a release after every window has closed is legitimate. The header needs matching declarations. Default arguments for the button probably go to Qt::LeftButton, so that existing Press calls such as those in the toolkit tests still compile; I'll check the header.

The scripted user builds on this. It holds the press from one action to the next, releases it with a hold delay, and can pass through a right-button click. The toolkit side completes a press carried onto a recreated button when the left button is released. Tests should pin down the following. A button held while it is created again in the same place, or recreated as another kind, clicks exactly once on release. A button moved away from the mouse doesn't click. A press alone produces no click event. And releasing after the window has closed neither crashes nor fails.